Deleting a message on the server loses it for good. Before any deletion, we want a copy of the message kept locally, exactly as the server holds it. If that copy cannot be made, the message must stay on the server. This protects against wrongly deleted mail.

Today MensajeCorreo::cargar parses the received bytes into header and parts and then discards them. A copy taken just before DELE needs the server's exact bytes. If the session already holds that message whole, I can reuse them instead of issuing a second RETR. The catch is that cargarMensaje can be fed an answer that overran the limit, so the bytes would be cut short and not the real message. I therefore record the raw bytes only when the caller says the answer came whole. The POP3 side passes r.exceso.isEmpty() for this.

I default the new flag to true so the other callers of cargar keep compiling. limpiar has to clear the stored bytes, and bytesCompletos returns empty when nothing complete was loaded, which signals a RETR fallback. Tests should pin that the saved copy equals the original message, and that a failed save leaves the message on the server.